Opening a folder, file or web address from the window (for example the output folder or the manual) fails silently. If the target is missing, xdg-open is not installed, or no application can open it, the user is told nothing. The open action should report whether it worked and, if not, give a readable reason.

Today the window's open_with_shell service calls run_program with the target and ignores the result. run_program only spawns xdg-open and reaps it in the background, so a missing path, a missing opener or xdg-open's documented failure statuses (2, 3, 4) never reach the user. I want a separate call in the header, next to run_program, that returns whether the target opened plus a reason phrase. I don't want to widen run_program's int result, which probably has other callers. The call should wait a bounded time for xdg-open's exit. Without a desktop opener, xdg-open tries a list of browsers before giving up, so I put the default at 5000 ms. If xdg-open is still running when the wait ends, I treat that as the target being shown, and the process is still reaped in the background.

The exit status should map to phrases: 2, 3 and 4 get their own messages, other statuses and signals get a generic one with the number, and a missing opener names the xdg-utils package. An absolute path that does not exist reports strerror. The caller's service then returns the reason, or an empty string, for the window to show. The test should cover each status, a signal, a slow opener, no opener, a missing path and a non-address, each with a 500 ms wait, and check that every call returns within the wait plus a margin.